Several test files each carry their own copy of the helpers that put a picture on the canvas and set the canvas selection. The copies are identical, so any fix has to be made in each one. These helpers should live once in the shared test support code, where every test can use them.

Right now the helper that swaps a picture onto the canvas appears in four test files, each in an anonymous namespace. It calls ReleaseCanvasImage and then hands Gf5Disp1 a new handle from gf5::ImageStore::add. Three of those files also define a helper called select that sets the four selection edges on Gf5Disp1. The shared testsupport file already holds helpers such as writePlan and paintOnCanvas, declared in its header. So I'll move both helpers there, with a declaration and a short comment for each in the header, and delete the local copies.

I'm renaming select to setSelection as part of the move. A free function named select in a namespace shared by every test is a poor name, and it is probably also open to clashing with the POSIX select() that system headers can declare. So each call site changes, but the arguments and the comments stay the same. Edge cases such as a bottom of 0 meaning "no selection" belong to Form1, not the helper, and the existing tests still cover them. The file that keeps its own showOnPreview only loses its canvas helper. No new test is needed, because the existing ones should build and pass unchanged against the shared versions.